The File menu still cannot open or save several sample kinds. Picking a recipe (".ste"), a crystal file (".at"), a ".vff" file or a cell text file only shows a "not available" message. Open Cells cannot load CIF files, and Save Cells cannot write the cell as text that Open Cells reads back. I want these to work through the same menu handlers. A recipe should survive a save and reopen. Crystal files should be written from either the recipe or the supercell. CIF cells should load and expand. Unreadable or unsupported files should say why and leave the loaded sample as it was.

Today the open and save handlers on the form route ".ste", ".at", ".vff" and similar kinds to a message containing "not available" and do nothing else. The existing test, KindsWithoutEngineSaySoAndCancelChangesNothing, pins exactly that. Once these kinds have real readers, that test describes the wrong behaviour. The useful part of it is the guarantee that a bad file or a cancelled dialog leaves the sample alone, and I want to keep that part.

I turn that test into one about unreadable files. Each of "r.ste", "m.at", "v.vff" and a new "c.txt" holds just "x". Each should now give a message containing "cannot read" instead of "not available". The readers probably print progress to stdout, so I capture and discard it around each Open1Click. After the cancel, the supercell must still have 2 atoms and 4 slices, and sample_recipe must still have one cell type. A failed recipe read must not leave a half-filled recipe behind.

For recipes, the test builds one from builtin_lattice(0). It has the cell text "Ga As Ga As ", one substitution "0,0,In,0.8,0.2", and param_table slot 7 set to 5.6533. It saves that to r.ste, overwrites the cell text with "Al As Al As ", reopens r.ste, and expects the original text and one substitution back. Saving the same recipe as r.at checks two things. The ".at" writer takes its sample from the recipe rather than the supercell. It also uses Mac line ends by default, so the file has no '\n' and contains "\r5 3\r". The comment ties that to 4 sites plus a rule, and to the species Ga, As and In. The test reads the file in binary mode so no line-end translation hides a stray '\n'.

For the supercell path, I set options.setCR1 to 0 on the small sample and save s.at. Then I clear the atoms and open s.at through Open Sample. The 2 atoms should come back, but as 1 slice, because the file is resliced with 0 rather than keeping the original 4 slices. That pins the reslicing choice, not just the atom count.

For cells, OpenCells1Click reads a perovskite CIF in P m -3 m, a = 4.006(2), with Ba, Ti and O sites. The file lives in a subfolder, so I can check that crystal_cell.file_name holds only "b.cif". After expansion I expect space group 221, 5 atoms in the cell and 5 in the supercell. I don't want the loose template matcher deciding the group here. That matcher, which the header notes gives 200 for "P m -3 m", becomes public as space_group_by_template_order, probably so the cell text reader can use it for unquoted symbols. The quoted CIF symbol should still resolve through the short symbols.

Next, Savecells1Click writes b.txt as "|" text and OpenCells1Click reads it back. I pin group 1, 3 atoms in the supercell, and a within 1e-4 of 4.006. Two caution paths close the test. A CIF with only a cell length must produce "This kind of cif file is not supported". A CIF with a full cell and an atom loop but no group must produce "The space group was not read". After both, the supercell stays at 3 atoms. The detailed reader behaviour, including ".at" line ends both ways, bad ".at" bodies and real CIF files, is covered separately at the SliceList level. These menu tests only cover the wiring and the messages.